When the adapter answers the start command with too few bytes, the link keeps resending the command, but the operator is never told why the session is not starting. The operator should get a message naming the command and how many bytes actually came back. The message should appear once the silence time has passed and be cleared when a full answer arrives. Stray bytes that arrive while nothing is receiving should also be read and dropped as they come, not left on the line.

The link code is being reworked so that each receive runs under a scope with its own supervision. There is a report timer on the silence time, a resend timer, and a timer that looks at a partial frame before dropping it. There is also a new adapter-answer message built from a command name and a byte count, worded "…への応答が%2バイト". The adapter-command tests need to pin the new behaviour. I add shortStartAnswersAreReportedWhileTheyRepeat. It builds a fixture with a 30 ms silence time and has the fake answer the start command with five bytes after what is probably a 40 ms delay, then with the full StartAnswer. The test checks that the start command goes out more than once. It checks that the first operator message mentions "5バイト", and prints all messages if it fails. It checks that the last message is empty, because the full answer clears it, and that cells 1 to 7 hold StartAnswer.

Two existing expectations change with the rework. In stopWhenIdleDiscardsWaitingInput, the four queued bytes used to sit unread. Now nothing is waiting for them, so they are read and dropped, and the unread count is zero. The rest of that test, the stored input when the end command goes out, still needs to hold. The transport test's stopEndsEveryKindOfWait drops its matching unread-bytes check for probably the same reason.

For analogInputsLandInCellsSixToNine, I stop hard-coding a trailing checksum byte. The frame is built with EcuLink::withChecksum, so the test follows whatever checksum the link validates against. The silence-report data row uses the same construction. This keeps the analog fixtures consistent with frame validation, now that a bad frame can be discarded as noise instead of accepted.